After I change the device with a data file loaded, the window reads that file again into the new device. When the file does not fit, such as a GAL fuse map reloaded for a PIC, the words read before the refusal stay in the buffer. The log and status line then call the file "partly read", and the checksum box shows a figure that `krt sum` would not give. A refused file should leave the buffer as it was, and after a device change that means blank. The log should say plainly that the last file did not fit and the buffer is blank. The warning box should show the refusal's detail.

Today the form's ReadDataFile calls the data layer's ReadDataFile itself, passing the session's record, buffer and range along with the form's Sink(). On a refusal it still calls BufferChanged whenever report.count is above zero. It logs PartlyReadLogText and sets PartlyReadStatusText, so whatever was stored before the refusal is treated as the buffer's content. LoadDevice re-reads lastDataFile_ through this same path. A file made for the old device can therefore leave a mix of its words and blank in the new device's buffer. WriteDataFile likewise calls the free function with the form's own sink, and the checksum box calls the free ChecksumText, so the window and the command-line tool do not obviously share one step.

I want the window to go through the session for these steps, so both faces read, write and sum the same way and log to link.log. The session's ReadDataFile and WriteDataFile wrap the data-layer calls. ReloadDataFile adds a log line in the reload-failed wording when the read fails. The session promises that a refused file leaves the buffer as it was. Whether the data layer itself now keeps partial words out of the buffer still needs a look. I could keep the partial-read branch and clear the buffer in the form after a failed reload, but that would keep two meanings of "refused". It is simpler to hold one rule: BufferChanged runs only on success, and the partly-read texts go away along with their declarations.

The form's ReadDataFile gains a reload flag that defaults to false, and LoadDevice passes true. On a plain refusal I still log NotReadLogText. On a reload I skip it, because the session has already logged. I set the status back to MessageOf(29), the same text LoadDevice shows when no data is loaded. In both cases the warning box shows the messageBox text and, when report.detail is not empty, adds it after a blank line. dataLoaded_ follows report.success, so a failed reload leaves no data loaded.

A test should load a GAL22V10 JEDEC file and then select a PIC16F84. It should check that DataLoaded is false and that exactly one box appears. The box should start with the format-error text and carry the detail. A log line should start with "The last data file" and end with "the buffer is blank.". The checksum box should read F800. After that, opening a small PIC hex file should give the same figure as `krt sum`. Word 10h, which the file does not cover, should stay blank.